Printing the chart says the default printer "refused the job" even when CUPS accepted it, or misses a real refusal, depending on how the scheduler is set up. Success is judged by comparing this user's newest job id on the queue before and after Qt prints. That only works while the scheduler keeps a job history. The user needs a message that is right whether or not history is kept, and whether the refusal comes from a quota, a queue that changed meanwhile, or a document that never fully arrived. The existing message texts should stay as they are.

Today `ReadyDefaultQueue` checks the default destination and then asks the scheduler, through `Scheduler::NewestJob`, for the highest job id this user has on that queue. It calls `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL` and stores the result in `PrintQueue`. Qt then prints through `QPrinter`, and `CheckJobArrived` asks again. If the newest id is not above the stored one, it reports "Tlaciaren %1 ulohu odmietla!". The whole check is inferred from job history. If the scheduler drops completed jobs, or purges them quickly, the new job can be gone before we look, and we report a refusal that never happened. Qt itself never tells us whether CUPS took the job, so there is nothing better to compare against.

The cure is to stop guessing and ask for the scheduler's own answer. I will submit the job myself. `cupsCreateJob` returns 0 when the scheduler turns the job away, which covers quotas and a queue that stopped accepting after the readiness check. Then `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument` send a PDF with `CUPS_FORMAT_PDF` as the last document. I could instead keep Qt printing and poll the job with `cupsGetJobs2` by title or time. That still depends on history, so it has the same weakness.

The new function, `SubmitPdfJob`, takes the queue, the PDF bytes, a title and a media name. The media goes in as a `media` option built with `cupsAddOption`, and the options are freed right after creation. Title and name are kept as `QByteArray` locals so their `constData` stays valid across the calls. `cupsFinishDocument` must be called even when starting or writing failed, because it closes the request. Success means everything was sent and the answer is at most `IPP_STATUS_OK_EVENTS_COMPLETE`. On any other outcome I cancel the job with `cupsCancelJob2`, since a job created without its document would sit in the queue for ever. That case gets the existing "Tlac na tlaciarni %1 sa nepodarila!" text.

Other pieces have to change with this. `NewestJob` and its `<algorithm>` include go away. `PrintQueue` no longer needs a newest-job field, so its header changes, and `ReadyDefaultQueue` returns just the name. `kSilentScheduler` may no longer be used in this file, which I need to check. On the caller's side, `PrintChart` has to produce the PDF itself, with a `QPdfWriter` set to the printer's page layout and resolution. It has to pass the page size key as the media. It no longer calls `PrintChartOn`.

Tests should run against a private CUPS instance with a raw queue on /dev/null, so no filter delays the job. The instance should be restartable with directives, probably to switch job history off. One test should submit a job with history off, expect no failure, and check the error log for "Job completed." for that job. Another should make the queue refuse the job and expect the "ulohu odmietla" message, with no job left pending.